When the countdown expires and the action run begins, closing the program does not stop it. The alarm keeps sounding its repeats with its one-second pauses, and the run goes on to start the chosen program, play the sound file, open the URL and restart the countdown. Only the shutdown step is skipped today. Once the user has asked the program to end, nothing further of the run should happen, including in a nested run started by an inner countdown. Any wait still pending should end at once so the program actually quits promptly.

PerformActions runs each enabled step in order and reads each checkbox only when its step comes up. The message window and Alarm pump events, so the user's close can arrive in the middle of a run. Today the only thing that notices is the CheckBox4 branch. It checks Application->Terminated() and logs that it is skipping the shutdown request. ExecuteProg, PlaySoundFile, launchURL and m_engine->RestartLoop still run. Alarm still loops its five plays, calling ProcessMessages and Delay(1000) each time. Delay keeps spinning on the tick counter until the time is up, even though nothing is waiting on it anymore. A nested run started by an inner countdown finishes its steps the same way.

The fix is to apply the termination check everywhere instead of only at shutdown. I want a small local goOn lambda in PerformActions that returns !Application->Terminated(). I call it once at the top, before Restore and DemandAttention, and again before every later step, including the PlaySoundFile check nested under CheckBox1. Alarm already pumps messages and may have seen the close, so that check matters. With this in place the special case at CheckBox4 and its info message become redundant, and the branch goes back to checking whether ShutdownWindows refused. I'd rather re-check before each step than restructure into a step list with one loop. That keeps the existing "read each control when its step is reached" behaviour and the comment describing it. The comment gains one sentence about the close.

The waits need the same treatment, or the program sits out up to five seconds of alarm after a close. Alarm's loop condition also tests Terminated(). Delay's endless loop becomes while (!Application->Terminated()), so it returns early. It keeps the signed early return for non-positive ms and the unsigned elapsed comparison. Delay is probably used elsewhere, and those callers still need a look to confirm that returning early on quit is harmless for them. The main entry point separately deals with sound threads that could hang exit.

Tests should cover several cases. A close during the message window skips every later step. A close during Alarm stops the repeats within one iteration and skips PlaySoundFile. A nested run inside the alarm does nothing once Terminated is set. Delay returns promptly after termination. A run without a close still executes every checked step in order.